When a spectrum plot has a display interval set, such as a redraw once a second or every 3 s, the whole live analysis slows to that interval, not only the drawing. Sound that arrives between two redraws is never analysed. A short burst can miss the peak hold and the averages, and the data log writes records less often than its own interval asks. The display interval should only thin how often each plot redraws. Every new buffer of sound should still be analysed, held, logged and passed to the viewers.

Right now TRunControl::ProcessInputTick gates each step on DisplayIntervalSeconds(). That function takes the shortest display interval among the open plots, falls back to the first plot's interval when none is open, and returns 0 when a plot draws every frame. A step is allowed only before the first step or once the block time has moved past m_LastStepTime by at least that interval. The idea was that a faster step would be work nobody sees. That is wrong, because the peak hold, the averages, the data log and the utility windows all depend on every step. So with 3 s plots, a 50 ms tone burst can fall between two steps and be lost.

I'll drop the gate entirely and step whenever ReadInputBlocks brings new sound. That removes DisplayIntervalSeconds, m_HasStepped, m_LastStepTime and the SpectrumOpts include. I won't try to keep a per-consumer cadence here. The plots already receive every update and keep to their own interval, and the log has its own IntervalSecs. The comment on the benchmark that describes the live loop's rate needs rewording to match, since it now steps per new buffer instead of per display interval.

Tests need to cover a few things. First, the RunControl stepping test should show that a new 512-frame buffer sooner than a 20 ms interval steps at once. It should also show that 3 s intervals still let every buffer through. Second, a burst between redraws should reach the peak hold at about -6 dB, with the plots handed one update per step. Third, the data log should still get one record per second under 3 s plots. Finally, a frame-level test should check that each plot draws at least once but no more than once per second, while the analysis runs far more steps than there are draws.